When the program starts and finds a damaged game-type file (a "*.df5" whose compressed payload will not decode), the start ends with the decoder's error alone. That error does not say which file in the game-type folder caused it, so the user cannot tell what to remove or replace. The message should name the file within its folder, followed by the decoder's own text. If several files are damaged, it should name the first one in the order the game-type menu lists them, so the result is predictable and does not depend on the file system's listing order.

Today CheckDefinitionsAtStart walks DefinitionFileNames, which returns the "*.df5" entries, hidden ones included, in whatever order the file system lists them. For each entry it calls ReadDefinitionRecord and GameDefinition::FromRecord, and it sorts the items by ListingOrder only at the end. An exception from decoding passes straight out, so the caller gets the decoder's text with no file name. The "first" damaged file also depends on the directory order. ScanDefinitionFolder sorts the names itself before reading.

I'll move the ListingOrder sort into DefinitionFileNames, so both callers go through the names in menu order. That makes the post-hoc sort in CheckDefinitionsAtStart and the local sort in ScanDefinitionFolder redundant, so both go. Around each file's read and decode I'll catch std::exception and rethrow a new DefinitionFileError, a std::runtime_error whose what() is "name: message". I'm wrapping per file rather than at the caller because only here is the file name known. I'm deriving from runtime_error so existing catch sites that take std::exception keep working. A file that is not a definition still yields an empty ReadResult and is passed over without an error. The header needs the class, the stdexcept include, and an updated comment on CheckDefinitionsAtStart.

The test should pin the exact text. For each damaged file in turn (d_zly.df5, then e_kratky.df5), it takes the decoder's own message by calling ReadDefinitionRecord directly. It then expects CheckDefinitionsAtStart to throw a DefinitionFileError whose what() equals the file name, ": ", then that message. It then removes that file, which also checks that menu order picks d_zly.df5 first. Once both are gone, the check should return the same items as the scan.